When a radio button's XML has a division with no Rect, that division is dropped while loading. Every division after it then shifts down by one index, so it answers for the wrong parameter state, and neighbour indices written in the XML point to the wrong division. A division with no place should simply take no clicks, and the others should keep their states and arrow-key neighbours.

In CRadioButton_X::ReadFromXMLWithAlg, each RadioButtonDivision child is read into a Division. If ReadFromXML_KURect fails on the Rect sub-element, the loop does `continue`, so the division is never stored. The position in the divisions vector is what ties a division to its state and is also what the Neighbors attributes refer to. So with three divisions where the middle one has no rect, the third one lands at index 1. It then selects state 1, and a `left='0'` / `right='2'` pair refers to an index that no longer exists or to a different division. My fix is to keep the division and give it an empty rect, which no click can hit. It still reads its Neighbors like any other. I keep the division rather than remapping indices afterwards because the index is the identity everywhere, and a placeholder keeps that true without extra bookkeeping.

The edge case I need to guard against is an empty rect at the origin shadowing a real division that starts at (0,0). DivisionAt must not return the empty one there; that is probably fine if hit-testing treats an empty rect as containing nothing, but it deserves a check. The test should cover: a layout with a rectless middle division gives three divisions; a click at (25,5) maps to division 2 and sets state 2; (0,0) still maps to division 0; and Left then Right arrow keys move between states 0 and 2 using the indices as written.